Typing a Windows path such as P:\Jobs as the project location on a non-Windows machine does not fail cleanly. Creation should refuse with a plain message that the location is not a folder of this computer, and nothing should be created. A share path typed Windows-style should instead resolve to its local mount point when one exists.

Right now field_path makes only relative Posix text absolute. Anything in Windows style just goes through normalize_path, so " P:/Jobs/ " ends up as "P:\Jobs". create_project then checks the name and the template folder and joins that foreign path with the folder name. Nothing confirms that the location belongs to this host, so a drive-letter path is handed to the filesystem as if it were local. The fix I plan has two parts. First, create_project refuses with "The location is not a folder of this computer: " plus the location whenever path_style differs from host_style() or the path is not absolute. Second, field_path asks reachable_form from the opener code for the local form of a Windows-style path and uses it when it is not empty. That way a share with a mount point still works.

When no mount exists, field_path keeps the normalised Windows text rather than dropping it. The refusal then comes from create_project. The header comment for field_path needs to mention the mount-point behaviour. The test should create a project at "P:\\Jobs" and pin the Failed outcome, the exact error text, and that "P:\\Jobs" does not exist afterwards. It should also pin that field_path(" P:/Jobs/ ") returns "P:\\Jobs" when there is no mount.